The tests for the gang window and the lot window each repeat the same gesture by hand: press the add button, then let go over the description window that the press opens. I want that gesture written once and shared, so a fix to its timing or position reaches both tests.

Today both tests work out the centre of `addButton` in scene coordinates and press there on `m_win`. They then wait with QTRY_VERIFY for `descriptionWindow()` to appear, wait for it to be exposed, and release at (5,5) inside it. I want that sequence in the shared test utilities, next to `descriptionWindow()` and `click()`. The helper should press on `button->window()` instead of `m_win`, so it depends on no fixture member. It should first check that the button exists and has a window.

QVERIFY and QTRY_VERIFY need a void function, because they return from it on failure. That means the helper cannot return the window. It also means a failure inside it only leaves the helper, and the calling test carries on. So the helper clears `*input` first and sets it only after the release succeeds. Each caller then does QVERIFY(input) to stop when the window never opened. Callers keep their own checks after that, such as the geometry check in the lot test. Nothing new needs testing: both existing tests should behave as before.